The generated test movies always carry a steady tone, so nothing in the sound shows which part of the movie is playing. Tests need a movie whose sound is heard only while the left half is red. Then audio position and sync can be checked against the picture, and a cut can be checked in the sound as well as the image.

Today the recipe struct for the made-up movies has a `toneHz` and a `withSound` switch, and `Tone` fills every sample of both channels with the same sine at 8000 amplitude. The picture alternates colour by run, but the sound is the same everywhere, so a test that plays from some point cannot tell from audio alone where it landed. I add a boolean to the recipe, defaulting to false so existing seeds, tests and benchmarks keep the steady tone. When it is set, the tone sounds only in red runs.

In `Tone` I need the run index of each sample in sound time. I take the movie length in samples as frames times `kSoundRate` over `framesPerSecond`. The run index is the sample index times `colourRuns` divided by that length. Even indices are red, matching the picture's colour order, which I should confirm in the picture code. I guard the divisor with `std::max` against zero. Samples past the movie's end simply continue the pattern. A test should check silence in non-red runs and the tone in red ones.